The ProtectedWriter and ProtectedReader constructors each put the initializer list and the body, with its CRC_Init call, on one long line. This is unlike the multi-line function bodies nearby and harder to read. They should follow the usual brace-and-indent layout with no change in behaviour.

Both constructors store the engine reference and file pointer in their initializer lists and call m_engine.CRC_Init() in the body. Each does all of this on a single line. The other member functions in the file, such as Field and Finish, open their braces on the signature line and indent their statements on separate lines. These two constructors stand out, and the one-liners are long enough to wrap poorly. The fix is purely a matter of layout. I keep the initializer list on the signature line and move the CRC_Init call onto its own indented line, with the closing brace on the next line.

I don't move the CRC_Init call into a helper or reorder anything. The engine must still be initialised in the constructor before any Field call, and that stays the same. No other code has to change. Since behaviour is unchanged, the existing round-trip tests of writer and reader should pass as they are, with no new test needed.